The application object exposes its name and creator code, but code ported from the Mac has no way to ask where the running program lives on disk. It needs the executable's real location, with links resolved, so it can find files that sit next to the program. The comment on bringing the application to the front also needs to describe what actually happens.

The header declares ApplicationNameMBS, ApplicationCreatorCodeMBS and setFrontmostMBS, and nothing that gives the program's own location. On Linux the kernel exposes the running executable at /proc/self/exe as a link to its absolute path. I'll add BundleFolderMBS returning a framework::FolderItem, which means the header now includes framework/FolderItem.h. I read that link with std::filesystem::read_symlink and an error_code overload, so a failure gives an empty path and no exception. Using argv[0] or the working directory instead would break as soon as the program is started through a symlink or by a relative path.

The comment on setFrontmostMBS said it raises and activates all windows. PlatformServices::bringApplicationToFront now activates only the modal window, or else the one last active, and does nothing if the application is already in front, so the comment should say that. A test should check that the returned item is absolute and names the test binary itself.